When a shared serial device hangs up, for example when a terminal closes, the port keeps reporting a read error on every pass of the event loop, and nothing closes it. Such a device should be treated as lost and closed for every handle, with an error message that says reading failed.

Right now SharedSerialDevice::OnError stores port_.errorString() as pendingError_, or "unknown error" if that string is empty. It only schedules closing the port for all handles when the error is QSerialPort::ResourceError and failing_ is not already set. A hung-up terminal does not produce a ResourceError. It reports QSerialPort::ReadError over and over, so the port stays open and keeps failing on every event loop pass.

I want ReadError to count as a lost device, just like ResourceError, and to go through the same deferred close guarded by failing_, so the close is queued once and not on every repeat. I am not closing the port directly inside the handler, because the existing code avoids acting inside QSerialPort's own signal. For a read error the message should read "reading failed (" plus the reason plus ")" so users know what broke. Other errors keep the current message, with the "unknown error" fallback.

A test should raise ReadError several times and check three things: the close happens once, every handle sees it, and pendingError_ carries the reading-failed text. What callers do with pendingError_ afterwards probably needs a look too.